The Kestrane effect reports an unknown tail: GetTail answers -1, and hosts then treat the effect as ringing forever. Hosts can never send the plug-in to sleep after the input stops, and offline renders cannot know where the output ends. The effect should report a finite tail once the sample rate is known. That tail must cover the longest rotor response at the host's rate, plus the decay of the filters around it. After a burst of input followed by that many samples of silence, the output should really have died away, whatever the economy, EQ and amp settings.

Today GetTail returns -1 without checking anything. The existing effect test, LatencyAndTailWhateverTheSettings, pins that answer down alongside a latency of zero. The VST3 test accepts either kInfiniteTail or a finite number. So nothing in the tests stops the infinite tail from staying. The real length is knowable, though. Each IR set has a Taps count, and the rotors run at the resampler's rate, so the longest response in host samples is the largest Taps times Resampler.GetFactor(). The EQ and amp filters around the rotors add some decay on top of that.

The plug-in side computes that sum. It also keeps -1 while SampleRate is not positive, because before processing is set up there is no rate to convert seconds into samples. I add the filter part as a time, FilterDecaySeconds times SampleRate, rounded up. A fixed sample count would not fit, because the filters' decay is set in seconds and scales with the host rate. A crude flat upper bound would also work, but it would make hosts keep processing silence longer than needed.

In this test file I split the old test. The latency check stays on its own as NoLatencyWhateverTheSettings, and the new tail test is empirical. For a handful of cases it covers 44.1 kHz, 48 kHz and 96 kHz, economy on and off, and a "filters" setup. That setup turns on the EQ group with bass boosted to 12 and color at 0, and the amp group with full drive and increased separation, which is likely the slowest-decaying state. Each case builds an impulse effect and starts processing at the case's rate. It checks first that the tail is at least the largest set's Taps times the resampler factor. That needs std::max, hence the algorithm include. It then feeds 4096 samples of seeded noise into both channels, followed by tail plus 4096 samples of silence. It renders in 512-sample blocks, so the tail runs across block edges. Everything after burst plus tail must stay below 1e-6, about -120 dB. A fixed linear-congruential seed keeps the noise deterministic without pulling in random engines.

Elsewhere, the VST3 test has to stop accepting kInfiniteTail. It should prepare the instance at 48 kHz first so the rate is known, and check the decay after that many silent blocks. The silence flags should agree with what the output actually carries. If the new test fails under the filters case, FilterDecaySeconds is probably too short rather than the test too strict.